Shrinking an image to half size, or by any factor whose source blocks come out two pixels by two, is slower than it should be. Every destination row goes through the general accumulate-then-reduce path, even though each output pixel is just the average of four source pixels. I want destination rows whose source block is two rows tall handled much faster. The output must stay bit-identical to what the general path produces today, including blocks of other widths such as a three-column first block. The reserved fourth byte of each destination pixel must be left untouched.

Today `CImageResizer::Shrink` walks the destination rows. For each row block `rb` it skips empty blocks. Otherwise it zeroes an accumulator (the 16-bit `acc16` when `narrow`), adds every source row of the block into it with `AddRow16`, and then reduces column block by column block. For halving, every row block is two rows, so each destination row costs a clear, two full-width accumulate passes and a reduce pass. The work is only a 2×2 box average that could be computed straight from the two source rows.

I want a per-row fast path, tried when `rb.last - rb.first == 1`, that reads the two source rows directly. When four consecutive column blocks are each two columns wide and packed end to end, I can load eight source pixels from each row with SSE2. I widen the bytes to 16 bits, add the two rows, and add the neighbouring pixel in each pair. Shifting right by two then gives four destination pixels at once. The sum of four 8-bit values fits easily in 16 bits, and `_mm_packus_epi16` never has to saturate. The comment I'm relying on says `>> 2` matches the general path's truncated average. I should confirm that `AverageOf` really truncates for a count of four, because bit-identical output depends on it. Blocks that don't fit the pattern, such as a three-column first block or the tail when fewer than four remain, fall back to a scalar loop. That loop sums blue, green and red over both rows in `uint64_t` and divides with `AverageOf` using count `2 × width`, the same reduction the general path uses.

I'm doing this per row inside the existing loop rather than rewriting the accumulate/reduce machinery, because row blocks of other heights keep using the general path unchanged. The helper returns `bool`, always true for now, so the call site can fall through to the general path if it ever declines. The quad test checks only the `last` fields of `cols[j+1..j+3]`. That assumes column blocks tile the columns in order, each starting right after the previous one ends. I need to confirm the block builder guarantees this; otherwise I must also check the `first` fields.

The reserved byte needs care, since a plain 16-byte store would overwrite it with whatever the pack produced. I load the existing four destination pixels and keep their top bytes through the `0x00FFFFFF` mask. Only colour bytes come from the new average. The scalar path writes only blue, green and red, so it behaves the same way.

On bounds: the quad condition requires `j + 4 <= dw`, so the store stays inside the destination row. The loads cover source columns `x` through `x + 7`, which all belong to the four blocks, so they stay inside the source row. Unaligned loads and stores are used throughout, so row stride and alignment don't matter. Empty column blocks (`last < first`) are skipped, as the general path probably does too. I should check that the SSE2 intrinsics header is already available in this file.

A test should compare this path against the general path, pixel for pixel, for halving at several widths. It should cover widths divisible by 8, widths that leave a scalar tail, odd source widths where the first block holds three columns, and destination widths below four. It should include other factors that still produce two-row blocks, and pixels with varied reserved bytes to confirm they survive. It should also use extreme values: all 255, to pin down the 16-bit sums and the pack, and mixed values whose sums aren't divisible by four, to pin down truncation.